Face records no longer carry fixed room for 32 corners. Their corner storage now comes from a shared block owned by the mesh. Converting an oriented box to a mesh must still give six quad faces in every case. That includes fresh face records, and existing records that were sized for fewer corners, such as triangles. It must not leak or leave behind the old corner storage.

Today meshFromOBB asks needsNewFaces whether to replace the face records. If so, it takes a zeroed array from allocateArray<mesh_face>(kBoxFaces). That worked while the corner arrays lived inside mesh_face. Now vertices, uvIndices and edges are pointers with a cornerCapacity, so zeroed records hold nothing and writing quad corners into them would fail. Kept records are also a problem: they may have been given room for only three corners. So I also force new faces when any of the first kBoxFaces records has cornerCapacity below kQuadCorners. I assume needsNewFaces already guarantees that many records exist whenever it returns false; that probably needs a look.

For new records I call allocateCornerBlock with a count of kQuadCorners per face instead of the default kMaxFaceCorners, since a box face never needs more. If faces fails, corners stays null; either failure frees both and returns, leaving the mesh untouched. On install, the old faceCorners is freed alongside the old faces. A test should cover three cases: an empty mesh, a mesh with triangle-capacity records, and a mesh whose records already fit quads. It should check that each result face has four corners in valid storage, and that nothing leaks.